When the probe finds the window's renderer draws on the processor, or finds no accelerated renderer at all, the program quietly falls back to software drawing and says nothing. Users need a clear message on stderr saying why software drawing was chosen and naming the renderer.

Today ProbeAcceleratedRenderer tries to create an accelerated renderer that supports target textures. It sets answer to 2 when there is no renderer, to 1 when RendererDrawsInSoftware reports the processor does the drawing, and to 0 otherwise. It then ends with _exit(answer), and the exit code is the only sign of the result. Someone who notices slow frames cannot tell whether the fallback happened, or whether the cause was a missing driver or a software GL stack. Most of that knowledge exists only in this probing process, so I report it here, to stderr, just before _exit, and leave the exit code as it is.

For answer 1 I ask SDL_GetRendererInfo for the renderer's name. If the name starts with "opengl", I add the GL renderer string from GlRendererName, since that usually names the software rasteriser. I check for a null result from it before printing. For answer 2 there is no renderer to describe, so a plain line is enough. If SDL_GetRendererInfo fails, nothing is printed for answer 1, and answer 0 stays silent. A test should force a software render driver, check that the "qrnd:" line appears and that the exit status is unchanged, and check that an accelerated run prints nothing.